The code that declares a binding's signature is split across the binding and argument code. The signature record sits with argument parsing, while the text-signature rendering sits in the binding source. I want them together as one self-contained piece that both sides include. A binding function should also be bound under a single name only, because error texts name the function from its one shared signature.

Today, `declare` rejects more than `kMaxArgs` parameters with a `length_error`. Otherwise it fills `Signature` with the parameter names and renders text such as "head($self, count)", adding "=default" where `shown_default` is set. The text goes through `signature_doc` and `lasting_text`, which keeps the strings in a static deque so pointers stay valid. `Signature` and `kMaxArgs` live in the args header, while `Param`, `Receiver` and `declare` live in the bind header and source. I'll move all of it into its own header and source, include that from both, and drop `<deque>`, `<stdexcept>` and `<span>` from bind. `Args::i64` looks unused, so it goes too, after a check of its callers.

`SignatureOf<F>` keeps one static `Signature` per function. Declaring F again under another name would probably overwrite `function` and `names`, so error texts would quote the wrong name. `declare` should refuse that, while a repeat under the same name likely stays allowed. Tests should pin down the rendered text, the too-many-parameters refusal, and refusal of a second name.